Tests that drive an HTTPS endpoint of the recording test server only get back the headers and body of each request. They cannot check which client certificate the server saw, the TLS protocol, or whether the session was resumed or the connection reused. Tests need those facts to verify certificate handling and connection reuse.

Right now RecordedRequest holds the endpoint, the headers and the raw body. Anything the HTTPS role learned about the TLS connection is lost. The server side probably writes a tls.txt of "key: value" lines next to the body for HTTPS roles. So I am giving RecordedRequest a map of those facts: subject, issuer, serial, protocol, resumed and connection. The map stays empty for plain HTTP. I use std::map with std::less<> so lookups by string_view work without building a temporary string. I am not adding a typed struct, because the set of keys may grow and a string map mirrors the file directly.

ReadRecording only reads tls.txt when the file exists. It splits on newlines, breaks each line at the first ": ", and skips lines without one. A value that itself contains ": " stays intact. Separately, the client now treats a refused certificate as a send failure even after the TLS 1.3 handshake. Tests should pin down that the presented certificate's subject is recorded, and that the map is empty for plain HTTP.